The component-layer picture class decodes its stored "Data" by calling straight into the resource picture code. That makes the framework depend on the graphic formats that sit above it. The framework should not know those formats, but pictures read from descriptions must still decode as they do today.

Today TPicture's DefineProperties reads the whole binary "Data" value into a string. It then calls DecodePicture from resource/picture/Picture.h, and that include sits in the framework picture source. The dependency runs the wrong way: the framework has to link against the format decoders. I want to turn it around. TPicture gets a Decoder type, a std::function taking a span of bytes and returning a QImage, plus a static SetDecoder to install it. The installed decoder is kept in a function-local static so initialization order cannot bite. The read path then calls the installed decoder. If none is set, it throws EReadError. A picture without data never reaches the read callback, so it still reads. I could have had TPicture register per-format decoders, but one whole-value decoder is simpler. It matches DecodePicture's signature, so DecodePicture can be passed as is.

Everything that reads pictures now has to install the decoder. RegisterWindowClasses does so beside RegisterClass<TImage>. The about and splash description tests do the same, and they need the resource picture header to do it. A test should show that reading pictured data with no decoder throws EReadError, and that it decodes once one is set. The test helper PutU32 becomes bounds-checked with at(), and Wrap now appends the length bytes directly instead of resizing and then writing them.